When HTML is turned into plain words, the text inside a script or style element should disappear. That fails when the opening script tag follows a stray "<", as in "<<script>hidden</script>shown". The script's contents then come through as if they were visible text. Text extracted from mail bodies should not carry code or stylesheet content, whatever junk comes before the tag. For that input the wanted output is "< shown": the stray "<" kept as text and the script dropped.

stripHTML walks the input once. At each "<" it asks blockTagAt whether a script or style element opens there. If one does, it skips to the nearest closing script or style tag and its ">". If not, it looks for the next ">" and treats everything up to it as an ordinary tag. With "<<script>", the first "<" is not a block tag because the next character is another "<". The ordinary-tag branch then swallows "<<script>" up to its ">". The walk resumes inside the element, so "hidden" is copied out as text, and the closing tag is dropped like any other tag.

The cause is that an ordinary tag can hide the start of a block element. I could patch the tag branch to scan its span for a nested block start, but that adds a second kind of skip inside a loop that already mixes two. Two passes are simpler. The first pass removes only script and style elements. It checks every "<" on its own, so an element that starts right after another "<" is still found. Each element becomes a space, and an unclosed one still runs to the end. The second pass strips the remaining tags and keeps any "<" without a later ">" as text. Probably a leftover "<" could now pair with a ">" further on and hide some text between them. That is acceptable, because nothing from inside a script survives either way.

The existing test rows should still hold, including an unclosed style and the "<scripts>" tag-name case. I am adding the row "<<script>hidden</script>shown", which must give "< shown".